When an audio stream's output is opened some time before any sound is given to it, the stream's reported time runs ahead of what has actually been heard. As soon as a slice is appended, framesPlayed can jump forward, because the output's own count keeps growing from the sound server's last report even though the server has not yet begun to play the new frames. Anything synchronised to that time, such as slice ends, fires early. The stream's time should never run ahead of the time since its sound could have started playing. A new stream's first frames should also start sooner.

At present, when there is a QAudioSink, framesPlayed takes the smaller of m_bytesTaken / m_frameBytes and m_sink->processedUSecs() converted to frames. The wall clock is only used when there is no sink: the constructor calls keepTimeFrom(0) only when openAudioOutput failed. The feed timer ticks every feedMilliseconds from the start, and feed always tries to keep aheadMilliseconds of sound written past framesPlayed. So the first append can write a large block into the output at once, and the reported time comes from the output's counter alone.

The cause is that processedUSecs goes on with the time elapsed since the output's last report of the server. It does this even while the server has not yet pulled anything from the output. For an output that sat idle before its sound arrived, that count is already inflated when the frames land. It is capped only by m_bytesTaken, which is simply what the output has taken from us, so it overshoots and falls back at the next report. framesPlayed keeps the maximum in m_playedSeen, so that overshoot sticks.

My fix is to learn when the server has really taken frames, and to restart the wall clock until then. If, before that point, I write no more than the output has room for, then any room it gains beyond bufferSize() - m_bytesTaken can only come from the server consuming data. outputHasStarted checks exactly that and latches m_started. While it is false, it restarts m_clock on each query, so once it turns true the clock measures roughly the time since playback could have begun. framesPlayed then becomes the minimum of the taken bytes, the output's own count, and that elapsed time. Before the start it reports 0. Both members have to be mutable, because framesPlayed and outputHasStarted are const. I considered reacting to the sink's state changes through outputStateChanged instead. Probably that says when the sink has data, not when the server pulled it, so the room test seems the more direct signal.

While the output has not started, feed writes only (bytesFree - untaken) / frameBytes frames, so the room test stays valid. It polls every startFeedMilliseconds so that the start is noticed quickly, and then switches the timer back to feedMilliseconds and the usual aheadMilliseconds target. To make first frames wait less, I ask the sink for a bufferMilliseconds buffer via setBufferSize before start(). PipeWire then runs in smaller periods, and more is written to it once it plays. The constructor now always calls keepTimeFrom(0) so that the clock is running either way. I still need to check that keepTimeFrom doesn't disturb anything in the sink case beyond starting m_clock and setting m_clockStart. I also need to check whether m_started must be reset when releaseSink drops the output and the stream falls back to the clock.

There are edge cases. bytesFree may momentarily exceed bufferSize minus taken for reasons other than consumption. Also, the clock cap means that if the server plays faster than wall time, our time lags slightly, which is the safe direction. After a stop, m_playedSeen still holds the clock where it was.

The test should open a stream, wait long enough that the server's last report is stale, then append a short slice and note the moment. It should poll framesPlayed until it reaches sliceEnd(0), tracking how far the played frames ever get ahead of the elapsed time since the append, and assert that this never exceeds zero. It must also assert that the slice end is reached within a timeout, so that a stream which never starts fails too.